Reading a device's system information, and sending it a restart, factory-reset or save command, currently blocks until the device answers. Over a slow or lossy link, the host's windows freeze for that whole time. The host should stay responsive while these requests are in flight, and their results should be unchanged.

PlugGetSystemInfo calls apSnmpSendGetRequest on app.deviceInfoHandle with AP_MODE_SYNC, and only on a return of 0 does it read the record with apSysDeviceGetInfor. Otherwise the mask stays 0xFFFFFFFF, so stale values from a previous device never pass for this one. A synchronous call holds the host's thread for the full time-out, and for every retry too now that retries are being passed through to the session. That is why the windows freeze. PlugSystemCmd has the same problem after apSysCommand.

I want one shared helper, getAndWait, in its own header. It sends the request and keeps the host's events going while it waits. Putting the waiting in one place beats repeating an event loop at each call site. The helper has to return the same success code as the synchronous call, so the == 0 check and the stale-value guard still hold. The command path used to pass the address as an argument, and I need to confirm that dropping it is harmless. Tests should pin down that failures are still reported, and that nothing re-enters while a wait is pending.